When a recording is shown with --play, the game loads the recording's settings, so the recorder's display mode, music volume and music/full-screen keys take over the watcher's screen and sound. The watcher should see and hear the showing with their own settings and keys, while the game still plays exactly as recorded. The watcher's saved settings must stay untouched.

Today ReplayViewer reads the music and full-screen toggle keys from bb_settings_gameSettings, and ApplyToggles flips that same object. During a showing that object holds the recording's state, so the recorder's bindings and volume decide what the watcher gets. The game's settings can't simply be swapped out, because difficulty and the controls the game reads must match the recording. So I keep a second settings object, read from the watcher's own state file in an override of LoadState before deferring to ReplayRunner::LoadState. Window, sound and frame loop then follow whichever settings are presented. The object is never saved.

I build it only once, because a second load must not reset toggles the watcher has already made. bbInit has to clear it. Applying the recording's settings must stop touching devices, or a full-screen key inside the recording would switch the watcher's display. The header comment needs to describe this split. A test should check that the watcher's keys toggle music and full screen while the recording's bindings do not.